The comment above ImageSpans still calls its colours those of SpanImageBilinear.hpp's sampling loop over AGG's interpolator and the tiling's accessor. The project is dropping that reference generator in favour of the tiling rules, so the comment should describe only what remains true.

The comment over the ImageSpans template does two things. It points readers to SpanImageBilinear.hpp's loop, AGG's RGBA image filter with rounded sums over agg::span_interpolator_linear and the tiling's accessor, as the definition of its colours. It also notes that every sample weighs four pixels, image pixels or the tile colour, with weights summing to 2^14 within rounding, so opaque pixels give opaque colours. The first part goes stale because the tests and fuzzer stop comparing against SpanImageBilinear and the guarded no-clip accessor, and those headers may be going away. The precise definition, including rounding with 8192 added before the 14-bit shift, now lives in the header comment of SpanImageBilinearTiled.hpp.

I keep only the weights argument, because it justifies the opaque flag that ImageSpans relies on. I could repoint the comment at the tiled header, but that header already says it, and a second copy could drift out of step. This is a comment-only edit, so no behaviour changes and no test needs to pin anything down. It is still worth checking that nothing else in this file names SpanImageBilinear.